The cost notes in the watcher's header comment claim about 10 microseconds a round and "well under 1 %" of a core, citing a benchmark that times only the geometry. Readers sizing deployments need figures for what a whole round really costs, kernel work on the exchange files included.

The comment now says a round's geometry takes about 10 microseconds on a 3,300-point route and that a watcher at a 1 s interval costs well under 1 % of a core, pointing to bench/watcher_bench.cc. That figure times only the flat pass and the geodesic refinement, not the round trips over the exchange files. Those round trips dominate. I am replacing it with numbers from a measurement of whole rounds against the emulator: 128 ms for the first round (which reads the points), 1.2 to 2.8 ms of processor time for later rounds, about nine tenths of it kernel work, and 0.12 % to 0.42 % of one core at 1 s.

I also soften "refines the nearest" to "the few nearest", which matches the refinement covering a handful of segments. The machine, a loaded 2-core one, is stated so nobody reads the range as a promise. The round-trip count, the memory note (24 bytes a point) and the threading note stay as they are. The bench file named in the comment, bench/watcher_cost.cc, has to exist and print these figures. Whether the old bench stays or goes still needs a look.